The switches that ask for help or version information are spelled out twice in the option parser: once in the option table and again in a separate early scan that decides whether to just print help or version. If someone adds an alias or renames a switch in the table, the early scan silently falls out of step. The table entries for simple on/off switches also repeat the same boilerplate for each one. I want the option table to be the only place that says which arguments mean help or version, with the switch rows written compactly and the early check behaving as it does today.

Right now every switch in optionTable is its own lambda that assigns one bool field of Options and returns true. The rows differ only in the field and in whether it becomes true or false; --no-antialiasing is the one that sets false. Separately, asksForInformation loops over argv and compares each argument against the literal strings "--help", "-h" and "--version". The table already records that "-h" and "--help" both set help, so the same knowledge lives in two places, and nothing keeps them aligned.

For the rows, I'll write one function template parameterised on a pointer to a bool member of Options and the value to store, defaulting to true. Each switch row then names only its field, and --no-antialiasing passes false explicitly. Because it is a plain function rather than a capturing lambda, it fits the same row slot the lambdas occupy now.

For asksForInformation, I could have it call parseOptions, but that stops at the first error, and the early check has to find --help even when the rest of the command line is invalid. So instead I'll walk every argument, look it up with findOption, and apply it to a throwaway Options only when the row takes no value, passing an empty value and ignoring the error string. Then I read o.help and o.version. Other switches get applied too, but only these two fields are read. This keeps today's behaviour of looking at every position, including argv[0], and of counting "--help" even where it stands as the value of something like --record. I need to confirm that a default-constructed Options has help and version false, and I still need to check how findOption treats arguments it doesn't know or ones written with an attached value, so that no row is matched by accident.

A test should pin down that "-h", "--help" and "--version" are each detected alone and among unknown or malformed arguments, that a value-taking option such as --lang without its value neither sets anything nor fails here, that the return value is true exactly when either flag is found, and that every switch row in parseOptions still sets its field, with --no-antialiasing clearing antialiasing.